On desktops where no frame is drawn around dialogs, such as a bare X session without a window manager, the login and change-password dialogs blend into the main window behind them. They have no visible edge or contrasting background, so it is hard to tell where the dialog begins. The footer text in the login dialog is also greyed out by disabling it, which is a hack. Both dialogs should stand out clearly on their own, and the footer should look muted without being disabled.

Tf_Login puts its hint, grid and footer row straight into a QVBoxLayout on the dialog, with SetFixedSize. The dialog background is therefore the same window colour as the main window. When the desktop adds no decoration, nothing separates the two. The footer label is greyed by calling setEnabled(false), which misuses the enabled state just to get the muted colour. I'll give the footer the PlaceholderText foreground role instead, so it stays an ordinary enabled label that is simply drawn muted.

To separate the dialog from what is behind it, I'll put all the content on a QFrame with the StyledPanel shape. The frame uses the Base background role with autofill, so it gets a light filled surface and a border from the style. I'll name it "panel" so it can be targeted later. The existing layout moves onto the panel, with slightly wider margins so the content sits inside the border. A new outer layout on the dialog has zero margins, holds only the panel, and takes over SetFixedSize so the dialog still sizes to its content. This is less fragile than painting a border myself or relying on a stylesheet.

Tf_ChangePassword builds the same kind of layout, so it needs the identical treatment to keep the two dialogs consistent. Separately, main() sets the main window's geometry to the screen's available area before showMaximized, because without a window manager the maximize request probably isn't honoured. A test should check that each dialog's direct child is the "panel" frame, that the dialog keeps a fixed size, and that the footer is enabled.